The detail sheet's line rows need a "remove line" control drawn with the minus.circle symbol. That symbol is not one of the registered icons, so it can't be loaded like the other action-bar glyphs. Make it available so the rows can show it.

The anonymous-namespace table `symbols` maps symbol names to files in the ":/ledra/icons" resource folder. It is a constexpr std::array sized 18. Its groups are the general glyphs, the AI review sheet's check boxes, and the detail sheet's action bar. "minus.circle" is not in the table, so the line rows have no remove icon to use. I add the name to the detail-sheet group and widen the comment to cover line rows, since that is where it is used. I also bump the array size to 19. With an explicit size, the count has to match the initializer: too few slots fails to compile, and a slot left over stays a null pointer.

A matching minus.circle file probably has to be added to the resource folder and listed in the resource collection, and the rows then need to request it. A test should check that every name in the table, minus.circle included, resolves to a non-null icon, which also catches a missing resource file.